Saving a record's edit and note waits once, silently, for another workstation that holds the row. The operator sees nothing while it waits, and if the wait runs out they get the database engine's raw text instead of the plain message that another workstation holds the record. Record saves already wait in short slices, tell the operator between them, and report a held row in their own words. This save should behave the same way. The old single-statement helper should then go, and its test should check the same case through the transaction instead.

Today `WriteEditAndNote` calls `ChangeWaitingForLocks`. That function builds a `SingleChange` on the connection's attachment and starts a transaction whose parameters come from `WaitingParameters(lockSeconds, true)`, with the whole `kSaveLockWaitSeconds` as one wait. It prepares and runs the statement, then commits, or rolls back in the destructor. On failure the caller gets `EngineStatusText` of the status, or a note that the statement takes another number of values. There are no hooks and no slices, so the operator is never told about the wait, and a held row never turns into `RecordHeldElsewhereText`.

The writes' `WaitingTransaction` together with `OwnChange` already does what I want: slices, `hooks_.Waiting` between them, and the held-elsewhere text. So I route the edit-and-note through `Writes()` instead of adding hooks to `SingleChange`. If the writes are already started, a save is in progress that is not this call's to end, so it returns false. Otherwise I set the lock to `kLockSliceSeconds`, call `OwnChange` with row counting and waiting turned on, and let conflicts count as waiting on a server path. On success I commit, and I always call `Rollback` afterwards so nothing is left open. When zero rows change, the "no record" message must still be set. The old wrong-number-of-values report goes away with it; whether `WaitingTransaction::Change` gives an equivalent message probably needs a look.

Once that is done, `ChangeWaitingForLocks` has no callers left. I remove it and `SingleChange` and move the binding description to `WaitingTransaction::Change`'s comment. The closed-connection test should now check that `transaction.Change` returns -1 with the not-open text in the operator's language. Separately, once a window save that waited is over, the status bar should be cleared.